When a nurse tries to revoke a returned-item request that is no longer pending, the pending returned items form always answers "It's no longer pending." That message is wrong when the request was already revoked, whether by this station earlier or by another station in the meantime. The refusal should say the request was already revoked when that is its status, and give the general "no longer pending" message otherwise. This way the nurse can tell a duplicate revoke from a request the store has already taken.

Right now `revoke()` builds one `notPending` string and uses it in two places. The first is when the selected row's Status is not PENDING before the update. The second is when the update changes no rows because the request moved on after the list was read. In both cases the real status is easy to get. The first check already reads `cell(row, "Status")`, and the `refresh()` after the update reloads the grid with the current state. So I'll add a small static helper that maps a listed status to its refusal text. It trims and upper-cases the status, returns "already revoked" for REVOKED, and returns the existing no-longer-pending sentence for everything else. I'll declare it in the header next to the other private members.

The race case needs an ordering change. Today `tell` runs before `refresh()`, so the message can't reflect the reloaded list. I'll call `refresh()` first. Then I'll scan `grdPending` from row 1 for the row whose ChargeSlip, ItemID and CreditMemo match the key, and pass its Status to the helper. Probably row 0 is the header, which is why the scan starts at 1. If no row matches, for example because the list filters out finished requests, the status stays empty and the generic message is used. That is a reasonable fallback. One thing I still need to check is whether `refresh()` fills the grid synchronously. If it doesn't, the scan would see stale rows. Tests should cover three refusals: a row listed as revoked, a row taken by the store, and the race where zero rows change and the reloaded row shows REVOKED. They should also confirm that a successful revoke still shows the success text.